The main window's Qt class handles every button press and sound event itself. That covers encoding, decoding, copying, play and stop, WAV export, and listening to a file or the microphone, along with the captions, timing and failure messages. None of that behaviour can be checked without a real window and real audio devices. The command-line tool also keeps its own copy of the sound settings, ranges and defaults. I want the window's behaviour to be testable without Qt widgets or sound hardware. The GUI and the CLI should share one definition of the sound settings and their limits.

Today TfrmMain holds a click handler for each button: btnEncodeClick, btnDecodeClick, btnOptimumCopyClick, btnPlayClick, btnSaveWavClick, btnListenFileClick and btnListenMicClick. It also has callbacks for sound ending, sound failing, Morse being heard and listening failing or ending, plus a Timing() helper. The source file defines the play/stop and listen captions and a FailureMessage switch over platform::SoundFailure. The window both draws itself and decides what happens, so the decision logic can only run through QPushButtons and real SoundOutput/SoundInput objects.

I am moving the decisions into window::Presenter, which talks to two narrow interfaces. window::View reads and writes the two text boxes, sets captions, shows the overall-speed range, saves a WAV, listens to a sound file and shows errors. window::Devices covers playing, stopping, and starting or stopping listening. TfrmMain privately implements both and owns a presenter_ that it builds from *this twice and from the encode, decode and formatForClipboard operations. OnClick now binds a button to a Presenter member function rather than to a TfrmMain one. Because the inheritance is private, callers of the window do not see these methods. A test can hand the Presenter a fake view and fake devices. I am not using signals or a Qt-aware controller, since that would keep the tests tied to Qt. The header now needs window/presenter.h, and it no longer needs sound/keying.h or the forward declarations of SoundFailure and ListenFailure.

Play and SaveWav take SjisText by value, and the presenter moves the Morse text in. The device or the export job probably keeps the text beyond the call, so this saves a copy. The shared SettingRange is used in NewSpinBox and in the CLI's NumberOption, and the shared SoundSettings in the CLI's ReadSettings. A SettingRange's initial value serves as both the spin box starting value and the CLI default. OverallSpeedRange(speed) keeps the Farnsworth limit tied to the chosen speed.

Tests should pin down the following. Play does nothing when the Morse text has no sign. Pressing play while sound is playing stops it. The caption switches to the stop caption when playback starts. SaveWav is skipped on empty Morse. The overall-speed range follows speed changes. Exceptions thrown by the operations reach ShowError. Failure messages need to keep their current wording.